When the classic main window refuses a digitize command at the reference question, the newer main window never learns of it. It carries on as though digitizing began. The new window needs to know about the refusal so it can react properly and not leave the user in a wrong state.

TFNewQuorvex keeps its run state as a set of small uint8_t flags, such as StartPressed, StopLatched, SingleStep and the shown-state markers. None of them records what happened to a digitize command that the classic TQuorvex window handled. The classic window asks the reference question (WarnUnreferenced and the homing path are probably involved). When the user declines there, the command just ends, and the new window has nothing to read. I'll add one more flag beside the others, DigitizeRefused, starting at zero, for the classic window to set. A callback or signal would be the heavier alternative. A plain member fits how these windows already share state.

The classic window's digitize path still needs a look, to find the exact point where the refusal happens so the flag gets set there. The new window's digitize step also needs checking, so that it reads the flag and clears it. Otherwise a stale refusal could block the next attempt. A test should pin down two things: a refused digitize leaves the new window idle with the flag set, and an accepted one never sets it.